A host decimal-text image carries a length byte that can hold any value up to 255, but its text area after byte 6 is only 242 bytes. Today every reader trusts that byte and may read past the end of the image when it is above 242 and no NUL appears first. Readers should never read beyond the text area. A length byte above 242 should behave exactly as 242 on every conversion route, so that a malformed image cannot make a converter read outside it.

At present `HostText` takes its length straight from `image[kHostTextLength]`. In the other converter file, `CopyText` and `HostToColumn` do the same. The header comment says readers stop at the length byte's characters whether or not a NUL follows. The layout gives the text area 242 bytes, and a u8 can say up to 255, so a reader can run up to 13 bytes past a `MDS_HOST_DECTEXT`-sized buffer. I want one definition of "the text's length" that every reader uses: the length byte, clamped to the size of the `text` member. I will take that size from `sizeof(MDS_HOST_DECTEXT::text)` rather than writing 242 by hand. A static_assert that `kHostText` plus the area equals the struct size ties the area to the end of the image. Clamping, rather than refusing lengths above the area, keeps the answers the same as for 242. It also means no new error code or path.

The inline helper sits next to the offset constants, so `HostText`'s constructor, `CopyText` and `HostToColumn` all call it. Any other direct reads of `kHostTextLength` still need a look. In `CopyText`, the clamped length now drives the valLen comparison and the ReqSize reported in the failure detail. The test should build an image of exactly the struct's size, filled with non-NUL digits. For each route it should check that length bytes 243 and 255 give the same return code and column bytes as 242. Under a sanitizer, any overread would then show up.